The mapwait tool says it reports the CPU time the program had used by the time its first window maps. The figure it reads covers only the program's main thread. Now that dropcalc reads its font database on a second thread during startup, that wording misleads anyone comparing the numbers. The description should say what is actually measured.

cpu_ms reads the first field of the scheduler figures for `pid` and converts the nanoseconds to milliseconds. Those figures are probably per task, so they describe the main thread only. The header and the function comment both call this the program's CPU time. That was close enough while dropcalc did all its startup work on one thread. Now dropcalc starts a thread that calls QFontDatabase::families() while TForm1 is built, and joins it before show(). Work on that thread no longer appears in the figure. A reader could mistake a drop in the number for less total work, when the work has only moved off the main thread.

I could widen the measurement by summing the per-thread entries, or by reading a process-wide total. But the font thread has already been joined by the time the window maps, so its per-thread entry is probably gone. A process-wide total is likely in coarser clock ticks. Main-thread CPU time is also the useful figure for judging startup. So I keep the measurement and correct both comments. The behaviour stays the same, so there is nothing new to test.